Editors currently reach the main window as the concrete frame class. That ties every editor to the application shell: they cannot be built or tested without the whole frame. Shared editor code also cannot live apart from the app.

Editors should instead see the frame through one narrow interface. It covers the editor slot, the menu and title, the status bar, the toolbars, and the panes with their layout, drawing surfaces, repainting and view setup. The real frame should provide that interface and behave as it does today, and tests should be able to supply their own host.

Right now C3DFrame is a QMainWindow plus CCmdTarget and CPaneFrame. It already has the pane-side operations an editor needs: RecalcViews, SetViewLayout, UpdateViewScale, UpdateAllPanes, IsPointOutside and SetStatusText. It also has the Editor/SetEditor slot and the ViewsReady and QuadLayout queries. All of these are plain non-virtual members, though, so an editor holding this pointer depends on the whole concrete frame. The need is an abstract EditorHost that the editors hold instead. The main frame implements it, and a test can provide a stub.

I'm putting the interface in the editors' own area, as editors/common/editor_host.h. It covers the menu, status-bar and toolbar side as well as the panes-and-layout side. C3DFrame owns only the panes-and-layout part, so it takes EditorHost as a further base. Its existing members become overrides. The menu, indicator, toolbar and status-message functions are left pure at this level, and the main frame derives from C3DFrame and supplies them. I could split this into two interfaces, one for panes and one for chrome, but editors want a single handle, so one interface with a partial implementation in the base frame is simpler. The header comment needs updating to say this.

Editors still draw straight into pane objects and call update on them. To stop them naming CQuadView, the interface gets PaneCanvas(index), InvalidatePane(index, area) and ViewSetup(). I'll use the index convention the splitter already implies: 0 to 3 are the quad panes by kind, and 4 is the single pane. Any other index, or a pane that doesn't exist yet, gives null or does nothing. It must not crash, because editors may call these before the views are built or after the layout changes. InvalidatePane with a null area repaints the whole pane. Otherwise the rectangle is in buffer coordinates, so it has to be offset by the pane's borderWidth, because the buffer sits inside the sunken edge. ViewSetup simply returns the frame's existing view member.

Other code has to follow. The shell editor header moves into editors/common. The app tests change to ask the application for CurrentEditor rather than a global current_editor(), and Start takes an EditorClasses argument so a test can inject its own editor set. Every editor currently holding a C3DFrame or CMainFrame pointer still needs a look, so it can be switched to EditorHost. Multiple inheritance adds one more vtable pointer, but EditorHost has no data, so there is no ambiguity.

Tests should pin down several things. The frame's Editor() must match the application's CurrentEditor across switches between editors. PaneCanvas must return null for index 5, and for 4 while the quad layout is showing. Invalidating with a null area must not fail on a pane that is missing. The existing window-title, menu-id and pane-count checks must still pass through the new interface.